The two batch entry points on the table object, embed_texts and embed_ids, each open with the same hand-written setup. Each checks for two arguments, copies the first argument into a tuple of its own, enters the table's gate and holds the output buffer with room for one row per item. Because the setup is copied, the two can drift apart in ordering or error handling, and any new batch entry point would need a third copy. I want one shared setup that both use, with no change in behaviour or error messages.

Right now Table_embed_texts and Table_embed_ids each start the same way. They check that nargs is 2 and raise a TypeError naming their own usage. They turn args[0] into a fresh tuple with PySequence_Tuple and read its size as the count. They construct a CallLock and enter table->gate. Then they construct OutputRows and hold args[1] for count rows of table->model->columns(). The texts path has two extra steps: after the argument-count check it rejects tables made without encode, and it relies on the tuple to keep the text bytes alive while the encode callback runs, because the pieces point into those bytes. The ids path walks the tuple and calls append_ids on each item.

The problem is duplication, not a bug. Both copies depend on one ordering: the tuple comes first so the items outlive any callback, then the lock, then the output. Both also depend on the tuple, lock and output all living until the embed finishes. I'd rather state that once. I'll gather the tuple, the count, the lock and the output into a small aggregate, BatchCall. It gets a begin method that does the argument check, tuple, lock and hold in that order, and returns false with an exception set if any step fails. It also gets an item(i) accessor over the tuple. Callers then use call.count, call.item(i) and call.out.data().

I could make a free helper that returns the pieces or fills out-parameters. That fails because CallLock and OutputRows have to outlive the whole function body. The lock has to stay held through embed_unlocked, and the output has to stay held while rows are written. A struct declared on the caller's stack keeps those lifetimes tied to the call's scope, just as the separate locals do now. Member declaration order matters too: items is declared first, then the lock, then out. Destruction therefore releases the output before the lock, and drops the tuple last, the same order the current locals are destroyed in. I'll keep that order and the comment explaining why the tuple exists.

I need to check the edge cases. The usage text goes through PyErr_Format with %s, so the messages still read "embed_texts(texts, out) takes 2 arguments" and "embed_ids(id_lists, out) takes 2 arguments". In embed_texts the order changes slightly: the missing-words check now runs before the argument-count check. A call with the wrong number of arguments on a table without encode will therefore get the "made without encode" error instead of the arity error. That seems acceptable, and it matters only for that error. If lock.enter or out.hold fails partway through, the members already built are cleaned up by their destructors, just as the locals are now. An empty sequence gives count 0 and behaves as before.

Inside embed_texts I'll copy call.count into a local count, so the rest of the function, which uses count heavily for valid and the loops, stays untouched. Nothing else in the file should need to change. Any later batch method should use BatchCall instead of repeating the setup.

Tests should pin down the current behaviour. Both methods should give the arity TypeError with their exact messages, and both should accept any sequence, including a generator, as the first argument. An encode callback that mutates the caller's list should still see the original texts embedded correctly. A wrong-shaped output should still raise whatever out.hold raises. Re-entering the table from a callback should still be refused by the gate.